Notebooks and spin buttons don't appear in the scripted test display. It doesn't record what their pages, top page, limits or current value are. Tests also can't act the way a user would, such as clicking a notebook tab or stepping a spin button with its arrows. Scripted tests need to observe and drive both controls, the same way they already do for sliders and list boxes.

ScriptedDisplay already mirrors each control into its Screen model through change() and OnWindow, for example sliderChanged storing a SliderView on the ScreenWindow. It also posts private input messages to act as the user, as moveSlider does with WMP_SLIDERMOVE. Notebooks and spin buttons now get their own window classes and Display hooks, notebookChanged and spinButtonChanged, with NotebookView and SpinButtonView. The scripted display ignores both today because the Display defaults are empty. I'll override both hooks so they assign the view to new notebook and spin fields on ScreenWindow, matching the slider pattern instead of inventing a separate store. For input, turnToPage posts WMP_NOTEBOOKTURN with the page's place, starting from 0, in mp1. spinTo posts WMP_SPINVALUE with the value in mp1. Both are posted rather than sent, so they go through the queue like real input.

The spin value is a LONG and may be negative. Casting it to ULONG for MPFROMLONG keeps the bits, but the window procedure has to read it back as signed, and that still needs checking. spinTo only covers arrow steps; typed text goes through editText as WMP_USERTEXT. Tests should check three things. Turning to a page updates notebook.top and the page's window. Spinning to a negative value within the limits round-trips correctly. Each view reaches the Screen only when it actually changes.